The dialog test file has grown redundant. Several checks repeat what the service-fault and outcome suites already pin down: request paths, the version label widget, the firmware version, and a whole test for an unreachable service. The About-menu test walks the menu twice. Meanwhile the Escape-during-write test only proves that the write was cut short and the old image survives. It should also prove that the dialog closes at once, with no question, no report, no notice and no timer left running. I want the file leaner, and that close behaviour pinned down.

Today the start-up test checks three things the version notice and the service-fault cases already show. It reads the label with id 1026 after reading `notices_[0].versionLabel`. It lists both request paths after counting them. It compares `FirmwareInfo.version` to the entry, next to the `localPath` check. The paths and the version are the business of the service-fault cases. The suite next door is being pared down the same way, dropping duplicate tip and report cases and a DrawItem table test whose point a rendering test covers. So I keep the request count with a comment naming the two calls, the tip and link checks, the empty reports and the untouched dongle. The rest goes.

`UnreachableServiceStillOpensTheDialog` stops the service, captures stdout, and checks that the dialog is visible, the label and tip are empty, two log lines appear and the probe timer runs. The fault suite has a `ServiceDown` case that stops the service before the dialog opens and expects the no-information row. Its row check speaks of the idle dialog and its probe before a write, so it probably covers the same ground. The log-line matching is brittle, since it pins exact `printf` text. I still need to confirm that the `ServiceDown` path really asserts the probe timer and an open dialog before I delete this test. With it gone, `StdoutCapture` and the `stdout_capture.h` include leave this file. `QWindow` and `dongle/dongle.h` are no longer used here either.

The About-menu test fetches `SystemMenu()`, loops to find the last non-separator action, and checks its text. Then it sends a right click and, inside the single-shot, loops again over the popup's actions. I fold these into one pass. The popup loop records the text of the action it activates, and afterwards I compare the shown popup to `dlg.SystemMenu()` and that text to "关于 Zav(&A)...". This checks the entry as the user actually reaches it, not a menu object that might differ from what pops up. One edge is the case where the popup is not a `QMenu`. Then `entry` stays empty and the text check fails with a clear message, which is what I want.

The main gap is `ClosingDuringAnUpgradeExitsLeavingTheOldImage`. It ignores `DoModal`'s return and prints only whether progress stayed under 100. That proves the write was interrupted, but not that Escape closed the dialog at once. A version that asked a question, filed a failure report, showed a notice or left the progress timer ticking would still pass. Inside the death-test child I keep the result and print one line. The line holds whether the write was cut short, whether the result is `QDialog::Rejected`, whether either `kTimerProgress` or `kTimerProbe` is still running, and the sizes of `service_->Reports()` and `notices_`.

The expected regex becomes the exact line "closed during the write: yes, rejected 1, timers 0, reports 0, notices 0" plus a newline. After that comes any text, then "device at exit: old image" from the at-exit check. The timers are read after `DoModal` returns while the dialog object still lives, so `IsTimerRunning` is safe to call. Reports are counted on the service side, so a report sent on the way out would show. The "a disconnect" part of the comment rests on the old image at exit, not on a separate counter.

So the tests should pin down four things. Start-up makes exactly two requests and touches no device. The About entry's text is what the popup really shows. Escape mid-write rejects the dialog with nothing left behind, and the dongle still boots its old image.